Today the graph can only be saved to a file. The table can be printed, but the graph cannot, so anyone who wants it on paper has to save it first and print it somewhere else. The File menu needs a Print Graph command. It should put the graph, as it appears on screen, on one landscape page in its colours, scaled up to fill most of the sheet. It should stay disabled until there is a graph. With no printer available, it should offer to save the graph as a PDF, the way Print Table already does.

Print Table already sends a document through a print job. When no printer is present it asks whether to save a PDF instead, proposing "Torvi table.pdf". The graph has only Save Graph As, which starts disabled along with the other result commands. The graph's bars are solid coloured cells, and draw items so far are lines and text runs. A printed graph therefore needs a fill item, and both the Qt painter and the GDI painter must draw it. I add a FillRun that carries an area and a colour. Each backend fills a rectangle from the area's left and top to its right and bottom.

Printing itself belongs with Form2. I set the job to landscape and fit the window into a 9.5 by 6.5 inch area placed an inch in from the page edges. The scale is the smaller of the two ratios, width to client width and height to client height, so the aspect stays the same and one dimension reaches the edge of the area. I reuse drawWindow with that scale and offset rather than building a separate graph layout, so the page matches the screen. The no-printer path reuses the table's flow with graph wording. printFailureText gains a document argument that defaults to "table", so existing callers don't change.

The menu item "Print Gr&aph" goes after Save Graph As. It is disabled at startup alongside Save Graph As, and the startup test lists it. For two conformers with energies 0 and 1, the test should pin down the following. The page is landscape. The axis and legend texts appear. There are twelve blue fills: one cell in each of the eleven bars plus the legend swatch. No fill goes past 1440+13680 across or 1440+9360 down, and one of those limits is reached to within 300 twips. The PDF fallback asks its question, proposes "Torvi graph.pdf" and writes the chosen file. A spooler test checks that the real PDF is a single landscape page with the blue and yellow in roughly the graph's proportion.